Writing the autostart entry uses its own write-beside-and-rename logic, while the markup file writer needs the same guarantee that a failed write never leaves a half-written file. Both should share one way of replacing a file's contents, with the same failure messages, so the behaviour stays consistent and is kept up in one place.

Right now WriteAutostartEntry creates the parent folder, then writes AutostartEntryText(executable) to path plus ".new". It flushes the file and renames it over the real path. If opening, writing or renaming fails, it returns a Failure carrying the path and strerror(errno), and it removes the temporary file when the write or the rename failed. The markup side needs the same behaviour, and copying that block would mean two copies of the errno and cleanup handling. So I am moving it into a shared ReplaceFileContents(path, text) in settings/FileReplacement. It returns an empty string on success and an error message otherwise. WriteAutostartEntry wraps a non-empty result in Failure, and the new WriteMarkupFile returns it directly.

Creating the directory stays in WriteAutostartEntry. The helper should keep the exact details: the message is path, colon, then the reason. errno is saved before remove runs. The temporary file is removed after a failed write or a failed rename. Tests should check that the contents get replaced, that nothing ".new" is left behind, and that an unwritable path gives a non-empty message.